The HTTP server can only send a response whose body is complete when the handler returns. That rules out long-lived feeds such as the change stream at /api/v1/changes, where events are pushed to a client as they happen. Handlers need to hand over a body that goes out piece by piece, with regular keep-alive comments during quiet periods. The server must notice when the client goes away, drop a reader that falls too far behind, and end every stream at once on shutdown, whether its reader is keeping up or not.

Right now `Connection::sendResponse` builds a head from the finished response, frames it with Content-Length or keep-alive, writes it and returns to reading or closing. `beginShutdown` only closes connections that are idle, and a busy one is left to finish its request. That works because every response ends. A stream never ends on its own, so in the current model a streaming connection would hold shutdown up until the shutdown limit force-closes it, and nothing would bound how much the server queues for a client that stops reading.

The plan is to let a handler attach a body stream to the response. The connection then sends only the head and gives the stream a sink to push byte buffers into. It tells the stream when everything queued has drained and why the stream ended: the client left, the reader was too slow, or the server closed it. The stream also names a heartbeat interval and payload, which the connection writes whenever nothing else is going out. I'll frame the body by closing the connection: no Content-Length and `Connection: close`. I'm not using chunked encoding. With close framing, ending the body is the same act as closing the socket, which is already the path used for shutdown and for client loss, and nothing else has to come after the last event.

There are a few edge cases to handle. A client that leaves while the stream is quiet has to be noticed without waiting for a failed write, so a read stays pending during streaming and its error ends the stream with `ClientLeft`. A sink that outlives its connection has to refuse sends quietly. A reader that never reads only holds the server's writes up once the kernel buffers fill, so the limit has to apply to bytes the server itself holds unsent, through a server option. Past that limit `send` returns false and the stream ends with `TooSlow`. On shutdown, a streaming connection ends with `ServerClosed` straight away, and `forceClose` records the same reason, so a stalled write in progress cannot delay the stop.

I also have to wire streaming into `beginShutdown`, `forceClose` and `closeNow`. `closeNow` will cancel the heartbeat timer and shut the outlet. On the test side I need an event-stream client that parses SSE events and comments and can report when the body has ended, plus the existing `eventually` helper for conditions that become true asynchronously.

For the server tests I'll add a `/stream` route to the test routes. Each request gets its own recording stream, and a helper polls for the n-th one, since the handler runs on another thread. The stream class keeps its sink and end reason under a mutex with a condition variable, counts drains atomically, and asks for a 20 ms heartbeat.

The tests should pin down the following. The head has no Content-Length and says `Connection: close`. Sent events arrive in order, the drain callback fires, and unsent falls back to zero. At least two heartbeat comments arrive while idle. Dropping the client ends the stream as `ClientLeft`, a later send is refused, and the connection count returns to zero. A stream that closes itself ends as `ServerClosed`, after the client has received the last event it sent. With a 64 KiB unsent limit and a client that never reads, repeated 4 KiB sends are eventually refused, and the stream ends as `TooSlow`. In a shutdown with one reading and one stalled stream, both end as `ServerClosed` and shutdown reports success within its limit.